The solver ignores capacities, target service durations and distance matrices that a problem gives. Routes can carry more demand than their agent's capacity, service time is never counted, and a user who wants min-sum to minimise distance instead of duration has no way to ask for it. Results also lack each route's distance. All of this should be supported and honoured.

Today the Solver class has no state for capacities, service times or distances. BuildNodeTable copies only positions and ids into the points, BuildGraph builds the arc costs, and nothing reads demands, services or distance matrices. I am adding an enforce_capacities_ flag taken from the options, plus search_loads_, which says whether search labels need to carry loads. It is only worth setting when some agent actually has a capacity, and it still needs wiring. I am also adding a services_ vector indexed by node, left empty unless some target has a non-zero service so the common case costs nothing, and a distances_ DenseCostTable built by a new BuildDistances. Where a type has a distance matrix, that table gives distances; where it does not, the type's arc costs fill in. A matrix named for a type that no agent has is an error.

The search orders its labels by duration, so it cannot weigh distance. I keep distance as an objective of the improvement phase only. by_distance_ is set when minimise is distance and the objective is min-sum, and asking for it without improve is refused up front rather than silently ignored. Reading results needs two more steps: MeasureByDistance turns route costs into distances under that objective, and RecordMeasures reports each route's duration and distance when distances exist. Tests should pin down the error on an unknown type and the missing-improve refusal, capacity violations being rejected, and per-route distances.